Reading all used cells from a device can take a while, and callers get no sign of how far along it is until the whole read finishes or fails. Callers need to be able to show progress, meaning cells read so far out of the total to read, without changing how existing callers behave.

Right now readUsedCells walks cell indices from 0 to CellCount in ascending order and skips any whose used field is 0. It calls readCell on each remaining one. On the first outcome other than Done it returns that outcome along with the cell index, and otherwise it stores the value. Nothing reaches the caller until the loop ends. I want to add an optional callback parameter that takes done and total and defaults to empty in the declaration, so current call sites keep compiling and behave as before. I prefer this to having callers drive readCell themselves, because that would copy the skip logic and the failure handling.

Total has to be counted up front by going over image.cells and counting the used slots, so it stays the same for the whole run. I call the callback only after a cell is read and stored, so a failed read reports nothing for that cell and done never gets ahead of what is actually in the image. If no cells are used, the callback never fires. A test should check that the callback runs once per used cell, that done climbs from 1 to total, that it stops at the failing cell, and that passing no callback still works.